When the program asks for the password of a protected old store during folder migration, the prompt does not know which password it expects. So it cannot accept the right entry as soon as it is typed, without Enter, the way the start-up password dialog does. Migration prompts should behave like that dialog.

Today the migration test for a protected old store checks a few things: the OldDataPassword text is shown once with an information icon, WrongPassword appears as often as the case's wrong count, and the outcome matches. It says nothing about what the password prompt is given. The port's AskPassword is being widened to take the expected password, probably with an empty QString meaning none, since the CLI tests now pass QString(). The fake UI will then record each expected value in expectedPasswords. The converter and merge paths get the same checks, so migration should follow.

The test should pin down two things: at least one prompt happened, and every recorded expectation equals the old store's password, "pw12". I keep the check loose over the number of prompts, not an exact vector as in the merge test, because the retries vary with c.wrong and are already counted through WrongPassword. The production migration code also has to pass the old password through; that still needs a look.